Tests that draw through the recording back end can't inspect the pixels of a fake bitmap conveniently. They have to index the raw byte vector by hand. Tests need a simple way to check that a bitmap really holds a full image and to read one pixel's colour. That way layer, drop-shadow and fill behaviour can be asserted directly.

Today the fake bitmap only exposes its raw byte vector through Pixels(). The recording graphics is gaining RGBA pixel targets: a main target sized to the window in device pixels and a transparent bitmap per layer, with rectangle fills and bitmap copies written into them. Tests will want to ask "what colour is at (x, y)". Decoding RGBA offsets in every test would be repetitive and easy to get wrong. So I'm adding HasPixels, which is true when the vector holds width × height pixels, and PixelAt, which returns an IColor. That is why graphics_types.h is needed.

The stored order is RGBA, but IColor is built as (A, R, G, B), so the conversion must reorder the channels. Out-of-range coordinates or a bitmap without a full pixel buffer should give a transparent colour rather than read past the end. Tests should pin down channel order, the bounds at each edge, and the empty-bitmap case.